The same line-splitting and comma-field-splitting code is copied across several source files, including the script reader. Each copy can drift from the others. The wanted outcome is one shared definition of each, used everywhere, with no change in what any caller gets back.

Today scriptLines does its own splitting. It walks the text with find('\n'), drops a trailing '\r' from each line, and cuts each line into 99-character pieces. It then keeps every piece whose first character is not '#'. The same newline loop appears as a private splitLines in another file, and the comma splitter appears twice under the names fieldsOf and splitFields. I am moving both helpers into the shared text-lines module next to readLinePiece and declaring them in its header, which then needs <vector>. Every copy can then go. splitFields and fieldsOf become splitAtCommas.

In scriptLines I keep the piece loop and simply iterate over splitLines(text). I rename the result to pieces because it holds chunks rather than lines. The behaviour must not change, so a test should pin down several cases. CRLF input must lose its '\r'. A text with no trailing newline must still yield its last line, and a trailing newline must not add an empty line. An empty line must give no piece at all. A line longer than 99 characters must split into pieces, and a continuation piece that happens to begin with '#' is dropped. I also want a test that runs of commas produce no empty fields.